A refused recording's reason currently travels through a per-thread "last refusal" global that loaders set as a side effect. That is fragile. The reload before deep recovery also never tells the front end why a load failed. The refusal reason should come straight back from the load, and it should reach the reporter whichever path loads the recording.

Today LoadAndProcess calls ForgetRefusals, loads sourceClip, and if the load fails with no refusal from the catch handler, it fills result.refusal from LastRefusal(). That value is a thread_local string that ReportError sets as a side effect. Any stray ReportError call can leak into it, and it depends on the worker thread. ProcessWholeRecording reloads the clip before Recover with a bare clip.Load, so a refusal at that point goes nowhere except standard error. The decoders are moving to return a DecodeResult carrying the message and a cause, so the global can go. I'm giving ProcessingContext one LoadSource(path, refusal) method. It clears refusal, passes it into sourceClip.Load, reports any non-empty refusal to the reporter, and returns whether the load succeeded. Both call sites use it, so neither path can skip the report.

The exception path still fills result.refusal from ReportSkippedRecording and clears loaded. A stop request should come back with no refusal message, so nothing gets reported. Tests should cover three cases. A damaged file yields its exact message in result.refusal and exactly one reporter call. A stopped load reports nothing. A failure during the deep-recovery reload reaches the reporter.